Once a server reader is connected, it should be able to stop reading files and other local resources. Today its engine reconnects on its own whenever a connection drops, and reconnecting needs exactly those resources. The engine must be told to stop connecting, and a statement whose connection is gone must fail in a way the reader can spot and hand to a fresh reader.

Right now the Backend interface has no idea of "connect no more". When PostgresBackend::Run finds conn_ missing or not CONNECTION_OK, it calls Connect. When it catches ConnectionLost on a statement that read nothing, it connects again and retries. In the reader process that is the problem: after the first connection I want to seal the sandbox with GiveUpReading, and a later Connect would then need what has been given up. So I am adding a virtual ConnectNoMore with an empty default, so the SQLite engine and other engines keep working unchanged. I am also adding kConnectionGoneCode (-2) in this header, so the serve loop can tell this failure apart from a real database error without parsing text.

I am not making the backend smart about the sandbox; it only refuses to connect. The reader decides what to do with the failure. If the run is not fresh, it sends a Replaced frame so a new reader takes over. If a reader started for that statement fails this way, the failure goes back as a plain error. A ConnectionLost that comes after a reconnect in the same call keeps its plain error. Tests should pin down three things. With ConnectNoMore set, Run on a dropped connection throws kConnectionGoneCode and never calls Connect. A lost connection during a statement that read nothing throws the same code instead of retrying. Without the flag, reconnecting still happens.